Several XMPP end-to-end tests each carry their own copy of the code that runs the slixmpp peer client and registers fixture users with prosodyctl. One of them also logs in as generic "alice" and "bob" users. Tests that run at the same time share the one prosody server, so a user used by two tests sees the other test's messages, contacts and sessions. A user left over from an earlier run keeps its roster and stored messages. I want one shared helper for the peer and for user registration, and I want each test to register fresh users of its own.

Right now this end-to-end conversation test defines its own `Peer` class in an anonymous namespace. It starts `/usr/bin/python3` on the fixture's `xmpp_peer.py` with the jid, the password and the fixture port. It sets `PYTHONIOENCODING` to utf-8 and forwards stderr. It reads the peer's stdout lines without blocking, and it sends tab-joined commands. Its destructor sends "quit", waits up to 5000 ms, kills the process if it has not exited, and then waits again. The test also has a local `registerUser` that runs `prosodyctl register user localhost userpw` and checks the exit code. The conversation page test carries nearly the same code. This copy adds a `countOf` helper that the page test's copy lacks. A third test has yet another `Peer` and never registers anyone, because it relies on fixed `alice`/`bob` accounts.

The duplication is the small problem. The bigger one is that the tests share a running prosody. When tests run in parallel, a user reused across tests receives other tests' messages and roster entries. A user that survives from a previous run brings its stored messages back. Either case makes assertions about what shows up in a conversation flaky.

I'll add a shared `NyXmppPeer` header carrying the peer class, including `countOf`, since this file counts lines by prefix. The other two tests should get the same class. I'll also add a `NyFixtureUsers.h` with `NyTest::prosodyctl` and `NyTest::registerUser`. The shared `registerUser` first runs `deluser` on `user@host` and then registers the user, so every run starts from an empty account. The password defaults to user + "pw", which keeps this file's calls unchanged apart from the namespace. The host defaults to localhost. The `prosodyctl` wrapper merges the output channels, so a failure's text can be captured. It also checks for a normal exit as well as a zero exit code, which is stricter than the old local check.

I could instead keep the local copies and only rename users. That leaves three drifting copies, and it does not clear a stale account left by an earlier run. Deleting before registering is the key behaviour. A `deluser` that fails because the user does not exist must not count as an error, so its result gets ignored. The naming rule, a prefix per test, is best written down once, in the header comment, so new tests follow it.

In this file, `me` and `peerUser` already seem to be built with a `suffix`. The helpers are therefore a drop-in swap. I'll remove the local class and function, include both headers, change `std::unique_ptr<Peer>` to `NyXmppPeer`, and call `NyTest::registerUser`. The third test has to register `scalice`, `scbob`, `sccarol` and `sczoë` in `initTestCase` and switch every jid and password to those names. `sczoë` is a non-ASCII name, so it needs `QString::fromUtf8`, and prosodyctl needs to accept it. Whether the fixture's `prosody.cfg.lua` and the data paths used by `storeText` cope with that name still needs a look.

As for checking, this test should still reach "READY" from the peer and pass its message-read-answered-closed flow when run twice in a row, which shows the stale-user cleanup works. The tests should also pass together when run concurrently, and no test should see another's conversations.